When a group exports many site-sensors side by side, each series is read from its open ODBC query on the same thread that writes the records. Every page fetch and reopen of a query stalls the writer, so a large group spends much of its time waiting on the drivers. The rows of the series opened for a group should be read ahead, off the writing thread, once all their queries are open. Readings, slot filling, secondary repair and paging behaviour must stay the same. The single-sensor read path should keep reading inline as it does now.

Today, Readings builds a TQueryRows directly on a TOdbcQuery. TQueryRows does its own paging in Advance: on a page's first row it looks up the TIME_TAG column and the value column (PP_VALUE for NV_PPDATA1, ED_VALUE otherwise). When a full page of pageRows rows ends at Eof, it calls a nextPage callback. That callback runs OpenDataQuery again with the last TIME_TAG as "after", and Advance checks that the next page does not start with that same tag. All of this runs on the caller's thread, and so does converting each cell through TryDateTimeAt and TryFloatAt. OpenSeries opens many queries at once, and the writer pulls from every one of them in turn, so each driver round trip blocks the writing.

Reading ahead needs row fetching separated from reading interpretation. I plan to pull the paging and column handling out into a row source, TQueryPages, that gives each row's time and value as text. TQueryRows then reads from a TRowSource and parses the text with TOdbcQuery::DateTimeFromText and FloatFromText, so its row-level posting and grid logic stays as it is. Once that split exists, a read-ahead wrapper can take any row source and fill rows on its own thread. I would rather do it this way than put threading inside TQueryRows. Keeping the parsing and the engine posts (Post, RowsRead) on the writing thread means only raw text crosses threads. The one-shot ReadSensorInto path passes false and reads the pages directly.

Because of that split, Readings has to own two kinds of object: the row sources and the stream stages. TReadingStages holds both vectors, and TSensorSeries keeps one in place of its old stages vector. Sources are pushed before the stages that reference them. Since member vectors are destroyed in reverse order of declaration, the stages go first and the sources outlive them. The read-ahead member also holds references to the pages. Its lifetime against the series' queries and sources needs a look, so that its thread stops before they are destroyed.

Reopening for the next page changes as well. The first open still goes through OpenDataQuery, which now takes no "after" argument and still raises a TExportFailure on error. The follow-up page opens call engine_.ReopenDataQueryAfter(query, intake, after) instead, and the lambda captures only this, the query and intake. On the read-ahead path that call runs on the reader thread. So ReopenDataQueryAfter probably must not post or touch engine state that is unsafe there, and it has to report failure in a way that reaches the writer as the same failure text. I still need to confirm how the read-ahead code carries errors back. The repeated-first-tag check has to live in TQueryPages now.

Start is separate from Add. StartReading is called after every OpenSeries, so the reader thread never races the still-opening queries on the same connection. Callers of OpenSeries need updating to call it. The comment in OpenSeries now notes the read-ahead.

Tests should pin down several things: identical readings with and without read-ahead, across page boundaries where pageRows divides the row count exactly, an empty result, bad time and value cells being posted and skipped, the repeated-tag error, and a query failure mid-read surfacing as the same TExportFailure message. Secondary repair over two read-ahead streams should match the old output.